Rendering a station's call number always fills the whole record buffer with 0xFF before reading table 56. Most stations have no call number, so that fill is usually wasted work on a path run per station. The output must stay exactly the same while that cost goes away.

Right now put_call_number fills the record buffer with 0xFF for every station, then opens the value cell and reads the record with db_rddtb. The fill only matters when a record exists, because the number is rendered over n + 1 elements. The extra element has to read as 0xFF to end the number. When n is 0, nothing is rendered and the cell is marked absent, so the fill is wasted. Since most stations have no number, the fill runs almost always for nothing.

My plan is to read once into the unfilled buffer. If the count is zero, nothing else happens. Otherwise I fill the buffer with 0xFF and read again, so the byte past the record is still 0xFF. This assumes db_rddtb returns the same count on the second read. The same pattern is used in read_indexed_record, and the other buffers there now set only the bytes that get read.

A test should pin down two things. A station without a record gives an absent cell. A station with a number still renders that number and ends it at the element past the record.